Pictures that a slide cannot hold as they are, such as TIFF, WebP and now BMP, should go into the saved presentation as lossless PNG with exactly the source's pixels and resolution. Today the tests check only that a PNG part appears, so a conversion that changes colours or drops the dpi would pass unnoticed. JPEGs and other pictures stored unchanged should never be refused for exceeding the decoding pixel cap, since they are never decoded. The application's Version and Build should report the project's real four-part version, not merely be non-empty.

The StoredAsPng suite today writes a 40 by 20 picture at 2835 dots per metre as TIFF or WebP, saves it and checks three things: one media part, a part named ppt/media/image1.png that starts with the PNG signature, and a folder left with only out.pptx and picture. That proves a conversion happens but says nothing about what it produces. I want the test to decode the stored PNG from memory, decode the source file with its own format, and compare them. Comparing through FreeImage_ConvertTo32Bits puts both on one layout, so a palette or bit-depth difference between source and PNG does not fail the test while any change in pixel values does.

Resolution is the other half. A picture's stated dpi sets its placed size, so the PNG has to keep it: where the case gives dots per metre, the stored PNG's FreeImage_GetDotsPerMeterX must equal it. WebP states none and is placed at 96 dpi; for it I check that the PNG carries no pHYs chunk, so nothing invents a resolution. The PngCase struct gains a name and a dots-per-metre field, and I add a 300 dpi TIFF (11811 dots per metre, 9.6 points wide) so the check is not tied to the default 72 dpi, plus a BMP case at 300 dpi, because BMP now belongs with the formats that go in as PNG. Naming cases by a stored string through testnames::ByName() replaces the format-based lambda, which could not tell two TIFF cases apart.

Moving BMP to PNG breaks two tests that rely on it being big. The killed-save test and the full-disk test both use a 1000 by 1000 all-zero BMP to make the save write megabytes; once it is compressed to PNG that picture shrinks to almost nothing and neither limit would be reached. I need a picture that stays large when stored as it is, so I write a PNG of pseudo-random 24-bit pixels with a small linear congruential generator, saved with PNG_Z_NO_COMPRESSION: about 3 MB of pixels that no compressor can reduce. Since PNG goes in unchanged, its bytes reach the package as they are.

Probably the engine applies a pixel cap before decoding, so that a huge picture cannot exhaust memory. That cap should only guard pictures that are actually decoded. A JPEG placed as it is needs only its header dimensions. To pin this down I write a small 300 dpi JPEG, find its SOF0 marker and overwrite the two 16-bit dimension fields, at offsets 5 and 7 after the marker, with 12000, then place the file. Its width must come out as 12000 times 72 over 300 points, and the save must hold one media part. The pixel data no longer matches the header, which is fine, because nothing should decode it; if it is decoded the test fails.

The version test only checks that Version and Build are non-empty, which any placeholder satisfies. I compare against TRALVEX_PROJECT_VERSION, first asserting it has exactly three dots so a badly shaped build value fails clearly, then requiring Version to equal it and Build to equal its fourth number. The build probably needs to pass that definition to the tests; that still needs a look.

Alongside these, a benchmark case with large TIFF, WebP and two-frame GIF pictures shows the peak memory of decoding, which the pixel cap and conversion path affect. The tests above must pin exact pixels, exact resolution or no pHYs, the temporary conversion removed afterwards, and no refusal for a JPEG stored unchanged.